The EQ band list's columns are built once, at fixed widths, when the editor is constructed. Nothing can rebuild them later with different widths. The list also always fills the whole area it shares with the band editor. Callers need to re-create the list's columns with chosen widths, in the current language, and to give the list only part of that area in height.

Right now the CEqEditor constructor adds the five columns directly. They get hard-coded widths of 30, 55, 60, 60 and 50, the type column gets a combo editor over TypeTexts(), and Relabel() runs afterwards. kListRowHeight is a file-local constant in the source. PlaceListArea gives m_list the full area. I'll move the column setup into a public BuildList that takes a five-entry width array indexed by the Column enum. It will call RemoveAllColumns first, so a second call replaces the columns instead of adding more, then re-apply m_listColor and Relabel. I'll also expose the default widths and the row height on the class so callers can reuse them. The constructor will call BuildList with the defaults, after CreateEditor and ShowEditor.

PlaceListArea gets an optional listHeight parameter. If it is positive, only the list is trimmed to that height from the top-left. Otherwise the list keeps the whole area, so existing callers don't change. The band editor layout still uses the full area. A test should pin down three things. Rebuilding leaves exactly five columns at the given widths. Headers and type names follow the current language. A zero or negative height keeps the old geometry.